The rectangle helpers are private to the damage code. The damage file keeps its own overlap and union routines in an anonymous namespace, plus a free area function. The headless presenter and the Win32 push grouping need the same operations, so each ends up redoing the width, height and area arithmetic by hand. We want one shared set of rectangle operations that every caller uses: emptiness, area without 32-bit wraparound, union, intersection, overlap and clipping to the screen.

Today this file defines Overlap and Union in an anonymous namespace, and a free RectArea that returns zero for inverted rectangles and computes the product in 64 bits. VisibleCell builds the clipped cell by hand. It takes the max of the near edges with zero and the min of the far edges, computed in 64 bits, against the screen size. Then it returns an empty Rect when RectArea is zero. DamageList::Add rejects empty input through RectArea. Other code, such as the headless PresentSaverFrame, repeats the right-minus-left arithmetic itself. None of it can reach these helpers.

I will move the rectangle operations next to Rect so they can be shared. Rect gets empty(), area(), width() and height() members, and there are free Union, Intersect, Overlap and Clip. That lets me delete the local copies here. VisibleCell then only needs to keep its 64-bit step: summing x plus width can overflow 32 bits for a cell far off the right edge, so I cut the far edges to the screen in 64 bits first. After that, Clip handles the negative near edges and the emptiness. Add switches to r.empty(). The merge loop probably keeps calling Overlap and Union, now the shared ones.

There are edge cases to pin down. An inside-out rectangle must count as empty, with zero area. Union must ignore empty operands, so a default Rect never drags the box toward the origin. Rectangles that only touch share no pixel, so they must not overlap. The area of a very wide rectangle must not wrap in 32 bits. Clip must return an empty Rect for anything fully off screen. A test should check each of these, and the existing CellsAreCutToTheScreen test should keep passing.